The recombiner's per-pair tables (the segment hashes, the pattern of each pair, and the pattern list) are ordinary growable vectors. When the inputs are large, these big buffers strain peak memory during pattern building. They should take less memory, and their storage should be cheap to obtain and to release.

Today AddPatterns builds a std::vector<uint64_t> of hashes sized to segments_.size(). That constructor writes zeros into every slot up front. pattern_of_pair_ is reserved and then filled one element at a time with push_back, and patterns_ is trimmed with shrink_to_fit at the end. That trim probably reallocates and copies a large array exactly when memory is tightest. The project already has ZeroedArray and LargeAllocator, so I'll use them. The hashes and pattern_of_pair_ become fixed-size ZeroedArrays, presumably backed by zero-initialized pages. patterns_ gets a LargeAllocator.

pattern_of_pair_ is now sized to segments_.size() up front and written by index k. The loop stops early when brute_force_ is set, so I should check whether later code depends on its size. The hashes are released by assigning an empty array. I'm dropping shrink_to_fit, so patterns_ keeps its reserved capacity. The HashSegments signature has to change in both the declaration and the definition. A test should confirm that the patterns and pair mappings still match for equal segments, including the two-core path.